When a run is resumed from a report, whatever an unfinished item left at the destination is deleted before that item is converted again. If the new attempt also fails, or never reaches the item because the run stops, a folder is skipped or a source cannot be read, the user has lost the earlier, possibly partial, PDF and attachments and gets no record of them. A resumed run should keep those earlier files until the item is converted again. It should drop them only then. Otherwise it should put them back, with their earlier record in the report, and tell the user when they cannot be returned under their old names.

Today RunReport writes one record per finished item: ItemSaved turns the outcome into a record with RecordOfOutcome and calls Append. After the run, NameNotReached appends a "not reached" record for every census item that did not end and counts them. The report has no idea that a resumed run began by clearing earlier files. The resume preparation now sets those files aside instead of removing them. It hands back a list of HeldItem entries, each naming the earlier record and the aside paths of its PDF and attachment folder. The report is the place that learns how each item comes out, so it is also the place to settle them.

I give the constructor a held list, defaulted to empty so existing callers keep working, and index it in a map by IdentityOf the record key. Every record then goes through a new Settle instead of Append. If the item is not held, it is appended as before. If it is held and the new status CountsAsConverted, DiscardHeld drops the earlier files and the new record is appended. If it is held and not converted, GiveBack calls RestoreHeld. When the old names are taken, it writes a line to problems_ naming the earlier PDF and where the files stay, the PDF aside path or, if there is none, the attachment folder. Either way it appends the earlier record instead of the new one. I erase each held item from the map as it is settled so nothing is settled twice.

NameNotReached needs care. A held item that is not reached keeps its earlier record, so it must not add to the returned count. I check held_ before Settle removes the entry. Items whose source was never read at all never show up in the census loop. So NameNotReached finishes with SettleHeld, which gives everything left back and clears the map. SettleHeld is public too, for a run that cannot start and never reaches NameNotReached. Those callers still need a look, as does the header, which needs the map and journal includes.

Tests should pin down four cases. A held item converted again loses its aside files and gets the new record. A failed or not-reached one gets its files and earlier record back and is not counted. A held item of an unread source is restored by SettleHeld. A restore that hits a taken name reports it on problems_.